Every functor that polls on a view's timer (the initial pending-patch check, the patches request, the HTTP handler base, the attributes check and the full check) carries its own copy of the same timer handling: create the timer, hook the tick, start the work, start the timer, undo all of it if anything fails, and stop it again in several places and in the destructor. The copies have drifted. The HTTP handler base returns on a failed request or timer start without unhooking the tick. These functors should share one timer lifetime, so that a failed start never leaves a tick connected and destruction always releases the timer.

Right now InitialCheckFunctor::StartCheck asks the view for a timer, connects TickEvent to OnTimer, calls client->Request() and then timer->Start(10). On failure it stops the timer and disconnects by hand, and only on success does it move the timer into timer_. StopTimer moves timer_ out, stops it and disconnects this. OnTimer, OnApply and OnNo call it, and so does the destructor before Unsubscribe. The same pattern appears almost line for line in PatchesRequestFunctor, HttpHandlerFunctorBase, CheckAttributesFunctor and FullCheckFunctor. HttpHandlerFunctorBase::Run is the copy that went wrong: after connecting the tick, a failed Request or a failed Start just returns false. The local timer is then dropped while the handler is still connected to it. It would be easy for the next functor to repeat that mistake.

I want a single member that owns the timer and does the whole sequence. Start takes the tick method as a template argument, along with the view, the owner, the interval and a callable that does the real work. It creates the timer, connects the tick, runs the callable, starts the timer, and rolls everything back if any step fails. Stop stops and disconnects, and IsHeld replaces the truthiness checks on timer_. The member should probably also stop and disconnect when it is destroyed. That lets InitialCheckFunctor's destructor shrink to Unsubscribe, and the private StopTimer go away here and in three of the others. HttpHandlerFunctorBase keeps its StopTimer because other code calls it, but it can just forward to Stop. I choose a callable over a plain create/start pair because the work has to sit between connecting and starting. In the worker-based functors, the setup (clearing failed_, resetting the counters, building the worker) already runs only once the timer exists. Putting it inside the callable keeps that order, so a view that cannot make a timer changes nothing.

In StartCheck the callable only captures client by reference and returns client->Request(). client_ is already assigned earlier in the function, so a failed start still leaves the client subscribed, just as it does now. I am not changing that here. The guard still refuses a second start while the timer is held or a client exists. OnTimer can call timer_.Stop() from inside its own tick, and it keeps the KeepAlive guard as before, so Stop has to be safe during a tick and safe when nothing is held. OnApply and OnNo call it unconditionally.

The order of teardown changes slightly. Today the destructor stops the timer and then unsubscribes. Afterwards Unsubscribe runs in the body and the timer goes with the member. In FullCheckFunctor the worker is still reset before the timer goes. I still need to confirm that no tick can arrive in between, which is probably true because ticks run on the view's thread.

Tests should check several things. A Request that returns false makes StartCheck return false, leaves IsHeld false and leaves no tick connected, and the HTTP handler base must behave the same way. A view that returns no timer gives false without calling Request. A completed check stops the ticks. A functor destroyed while it is polling disconnects cleanly, and StartCheck can run again after a stop.